When an application has its own ARD installed on a statement and changes the rowset size, the new size goes into the statement's implicit ARD rather than the installed one. The rowset size should land on the ARD actually in use, and the implicit ARD's array size should stay unchanged, so both descriptors report correct values.

Right now NoteRowsetSize marks the rowset as changed when the size differs, stores the size in stmt->cursor.rowsetSize, and then always writes it into stmt->implicitArd->arraySize if an implicit ARD exists. When the application has set its own ARD in stmt->ard, two things go wrong. That ARD never sees the new size, so reading its array size from ODBC 3 gives a stale value. The implicit ARD picks up a size it was never given, and it still holds that size when the installed ARD is freed and the statement falls back to it. The fix is to pick stmt->ard when it is set and otherwise use implicitArd. I would not write to both, because that keeps the leak. I keep the null check for the case where neither exists.

I still need to check two things. First, whether stmt->ard normally points at the implicit ARD while no explicit one is installed; in that case the selection gives the same result either way. Second, whether freeing an installed ARD, or setting SQL_ATTR_ROW_ARRAY_SIZE directly, keeps cursor.rowsetSize consistent. A test should install an explicit ARD, change the rowset size, and check three things: the explicit ARD has the new array size, the implicit ARD keeps its old one, and after the explicit ARD is freed the statement reports the implicit ARD's value.